Benchmark survey fixtures are cached under a filename built from the repeat count, but counts that are not a multiple of 100 get a wrong or colliding name (for example 50 becomes "0m"). Such sizes should get distinct, truthful names so smaller or uneven fixtures can be used without overwriting or reusing the wrong cached file.

EnsureSurvey names the fixture as "survey-" plus repeat / 100 followed by "m", then "-x40-", the compression kind, and .sav or .zsav. It only builds the file when Exists(path) is false. Integer division means any repeat below 100 gives "0m", and repeat 150 gives "1m", the same name as 100. A run therefore silently reuses a fixture of the wrong size. The naming implies one repeat unit is ten thousand rows, so 100 maps to "1m".

I keep the "m" form whenever repeat % 100 is zero, so names for existing cached fixtures do not change. Otherwise I use repeat * 10 with a "k" suffix, so 50 becomes "500k" and 150 becomes "1500k". The two forms cannot collide: "m" is used only for exact multiples of 100, and "k" only for the rest. A test should check that 50, 100 and 150 produce three distinct paths, with 100 still ending up as "1m".